Several source and test files don't match the project's clang-format style. In this test file, some long EXPECT_EQ calls are wrapped even though they fit within the column limit, and other calls are wrapped in the wrong places. If the formatter is run on it as it stands, it would also re-flow the hand-aligned table of FlowLayoutTest cases, which pairs each case with its comment. The goal is for the file to pass the formatter cleanly and keep that table readable, with no change to what any test checks.

Running the project's clang-format over the codebase would change several files, because their wrapping does not match its style. In this test file, the placeSubviews expectation in RowsSizesAndPlacement splits its expected vector onto a second line even though the whole call fits on one. The analytics.captures expectation in BreakdownPanelStateTest breaks the braced std::vector in the middle of its elements, where the formatter would rather break after the first argument and keep the vector whole. Other files have the same kind of drift: period-name string tables, chip lists, a one-line function body, and a gallery registration. Those get their own reformatting.

The cases array in RowsSizesAndPlacement is deliberately laid out as two cases per line, with the last case on a line of its own. Two of the three pairs carry a trailing comment, such as "equality fits" and "the widest child", and the column alignment makes the pairs easy to compare. If clang-format is allowed to touch it, the layout will probably be packed differently and those comments will end up beside the wrong entries. Instead of hand-tweaking the array until the formatter happens to leave it alone, I'll wrap just that declaration in clang-format off/on markers. That keeps the exemption local and makes the intent visible, rather than loosening the project-wide config or adding manual padding that the next run would undo. For the two EXPECT_EQ calls, I'll simply accept the formatter's output: one call joined onto a single line, the other broken after analytics.captures.

Nothing here should change behaviour. Every expected value, every order of elements, and every comment stays exactly as it is. The real check is that the existing tests still compile and pass as before, and that running the formatter again afterwards produces no further changes in this file.